Several source and test files have lines that run past the project's line-length limit. Examples are the merge3 signature, the chained JsonWriter calls in the toJson functions, and some long EXPECT_EQ assertions. Chained calls that put a key and its value on one line also don't match how the formatter lays out method chains. This makes the code fail a format check and produces noisy diffs whenever someone runs the formatter. Reformat these spots to match the formatter's output. Behaviour and the JSON produced must not change at all.

In this file, the merge3 definition breaks its parameters after remoteText, so the first line runs long. The two toJson functions, one for MergeResult and one for VersionComparison, chain JsonWriter calls with each key and its value together on one line, like key("conflictCount") followed by integer(...). The formatter won't keep that pairing. When a chain doesn't fit, it puts every chained call on its own line. So the clean fix is to accept that layout rather than fight it with format-off comments or helper lambdas that pair key and value. Adding helpers would change code structure just to dodge the formatter. The key-per-line layout is a little less scannable, but it is stable under reformatting, and that is what matters for a format check.

Nothing semantic moves. The order of key, string, integer, boolean, beginArray, endObject and endArray calls stays identical, so the emitted JSON is byte-for-byte the same. The static_cast<std::int64_t> conversions stay as they are. The same treatment applies elsewhere in the project. The line-diff toJson gets its nested summary object broken one call per line. Long declarations like diffLines and SearchIndex::search wrap their parameters. Long initializers like bitTableWords, levelBytes and shown break after the equals sign. The single-statement if in indexDocument moves its body to the next line. In the tests, long EXPECT_EQ arguments wrap onto a second line, and raw-string pairs move under an opened parenthesis.

No new test is needed. The existing expectations for merge3 conflicts, compareVersions counts and the engine's JSON answers already pin the exact output strings. If those still pass after reformatting, and the formatter reports no further changes, the work is done.